Several payroll calculation files each keep their own private copy of the same small result-row helpers. One writes a row, or drops it when the amount is zero. Another removes every row with a given code. They should live once, next to the other result-row operations, so that every calculation step shares one behaviour and cannot drift.

Right now the contribution and tax step files each define their own anonymous-namespace WriteOrRemove. It calls PutResultRow with the amount, the base and two zeros when the amount is non-zero, and DeleteResultRow otherwise. One of those files also has a DeleteAll that keeps deleting while run.rows.FindFirst finds the code. The copies are identical today, but nothing keeps them that way. I am adding PutOrDeleteResultRow and DeleteResultRows beside DeleteResultRow, with declarations in the shared header. The behaviour stays exactly the same: a zero amount means delete only the first row of that code, and a non-zero amount writes it with contribution base as given.

Each local copy has to go, and every call site has to use the shared name. One file still keeps a Money-taking WriteOrRemove overload of its own, and I leave it alone. The duplicated Flag helper is also being replaced by a shared PayItemFlag, whose location I still need to check. Tests should pin down three things. A zero amount removes an existing row. A non-zero amount writes it with its base. DeleteResultRows clears every duplicate row of a code.